The graph check box, the graph buttons and the text image label each carry their own copy of the same "place an image at the start, end or centre of a span" rule. The check box also has its own alignment enum. The rule should live in one place, with one alignment type shared by all three, so they cannot drift apart. Existing behaviour and the offsets tests expect must not change.

Today TGraphCheckBox::ImageOffset calls a file-local AlignedOffset that switches over TCheckBoxImageAlignment. It returns extent − size for End, half of that for Center (integer division, so it rounds toward zero), and 0 for Start. The button code has an identical ImageAlignOffset over TImageAlignment, declared in its header. The text image label has a third variant, AlignOffset, which takes two bools. Three copies of one formula means a fix or a rounding change in one of them would silently diverge from the others. I am moving TImageAlignment and ImageAlignOffset into their own header so that the check box, the label and the buttons all include it. Having the check box include the button header just for this would tie two unrelated controls together, so I am not doing that.

In this file, the local helper goes, ImageOffset calls ImageAlignOffset, and TGraphTextCheckBox's constructor sets VertImageAlignment to TImageAlignment::Center. The header fields switch type and still default to Start. The label's horizontal and vertical enums need small mappers onto Start/End/Center. Any other users of TCheckBoxImageAlignment, such as the test that sets HorzImageAlignment and VertImageAlignment, have to be renamed, and I should search the project for more. The test still expects 2 for (7 − 3) / 2 and 3 for 6 − 3, which pins down that Center halves and End subtracts exactly as before.